When a CHIRP file holding a channel at Location 0 is opened or appended, the question about how to number its channels cannot be backed out of. Closing the box or pressing Escape quietly picks "Location + 1" and reads the file in. Users want a real Cancel there that leaves the current table untouched, because the file may have been picked by mistake.

Today the MessageBoxes interface declares askChirpNumbering as returning a plain ChirpNumbering. The Qt box sets the "Location + 1" button as both default and escape button, and falls back to Shift for anything it does not recognise. So there is no way to express "no answer", and numberChirpChannels in FileActions always applies a numbering. I am changing the interface to return an optional ChirpNumbering, where nothing means Cancel. I prefer this to a fourth enum value because ChirpNumbering is also passed to ApplyChirpNumbering, where a Cancel value would mean nothing. The Qt implementation gains a Cancel button and makes it the escape button, so closing the box or pressing Escape also means Cancel. Shift now has to be matched explicitly, and anything left over returns nothing.

numberChirpChannels returns a bool, and both openChannelFile and appendFile stop there and report that nothing was opened or appended. The test double's queue holds optionals, and unscripted answers still give Shift. The test should pin down that a cancelled answer leaves the table that was open before unchanged.